The app's local web server answers any request that reaches it on loopback, so another local program or page could load the app's files too. Only the shell's own web views should be served. Requests without the exact access cookie they hold must be turned away.

Today the request rules cover the Host check, range counting and keeping paths inside the root, but nothing ties a request to the shell's own views. I plan to add a rule beside `isLoopbackHost` that reads a raw Cookie header and answers whether the cookie with a given name carries exactly the expected value. It compares the value in constant time and will be declared in the rules header. The server code that calls it probably still needs a look. A small pure function is easier to pin down in tests than checks inside the libsoup handler.

The parsing edge cases matter. Pairs are split on ';' and spaces or tabs around the name and the value are trimmed. Matching is exact and case-sensitive, so "kk", "K", "secre" and "secretX" do not match. A fragment with no '=' is skipped. If a page sets its own cookie with the same name, a correct copy anywhere in the header still matches, so all pairs are scanned. An empty name or an empty secret matches nothing. The test should list each of these cases next to its expected result, with the header text in the failure message.